The self-updater's handling of the update feed is tied up with the network code. The code that parses the feed's JSON answer, checks that its version is a semantic version and decides whether it is newer than the running build sits inside the function that makes the HTTP request. That means the feed logic can only be exercised by going through a real request. I want feed interpretation usable and testable on its own, from a plain body string, with the same behaviour and error messages callers see today.

Right now `ask_endpoint` fetches the feed, reads at most `kFeedCap` bytes of body and does everything else inline. It decodes the body into a file-local `FeedAnswer` struct through a `base::json::Describe` specialisation that requires `version`, `url` and `signature` and makes `notes` optional. It then runs `parse_semver` on the version and compares it with `current`. If the version is not strictly greater, it returns `std::nullopt`. Otherwise it builds an `Update`. None of that decision depends on HTTP, but it can't be reached without it.

I'll move the struct, its JSON description and the version check into a separate feed module behind a `read_feed(body, current)` call. It returns an expected of an optional offer, so "no update" stays distinct from failure. The network function keeps only transport concerns. One detail matters here: JSON decode failures are currently wrapped with `dorn::net::decode_error(..., reply->url())`, which adds the URL context. A bad semver is reported with a plain formatted message. To keep both, the error needs a kind. The caller wraps only the `Json` kind and passes every other kind through unchanged. The alternative is to hand the URL into the feed module, but that would pull net concerns back into it, so I'm not doing that. The offer's fields can be moved into `Update`, and `current_version` still comes from `settings`.

The new header and source have to be added to the build, and the `base/json.h` include here goes away. Tests should feed bodies straight to `read_feed`. They should cover a newer version (an offer with notes present and with notes absent), an equal version and an older one (both empty), a missing required field and malformed JSON (the Json kind), and a non-semver version. For that last case the error text should keep the quoted version and carry a non-Json kind.